Several network trace tests repeat the same setup word for word. Each one builds a loopback sink by spelling out the address and port options and passing them as a raw argument array to the sink constructor. Several also install the same answer override, which makes the server end go quiet while an atomic flag is set. Because the copies drift in small ways, such as variable names, the tests are harder to read and to change. I want this shared setup written once and used everywhere it is repeated, with every test behaving exactly as it does now.

Five network trace tests repeat the same setup. Four of them create a network sink the same way. They build an address string "/K3.Addr=127.1" and a port string "/K3.Port=" followed by the port number. They put both into a char* array of two entries and call new CClZelmar(arguments, 2). The fifth test makes its sink inline in the same way, but it gets the port from a local variable called port and not from server.Get_Port(). This is the test where records reach a new server after a silence drop. Three of the tests also install the same lambda through Set_Answer_Override. While an atomic<bool> called deaf is true, the lambda returns an empty vector, so the server answers nothing. When deaf is false it returns nullopt, and the server answers normally. Only the local names differ between the copies: one copy calls the port string port and another calls it option.

I plan to add two free helpers near the existing ones, after Data_Records. The first takes a uint16_t port and returns the new CClZelmar. The second takes the server end and a const reference to the atomic flag, and installs the override. Taking the port instead of the server lets the silence-drop test use the sink helper too, since it only has a port number. A small test fixture could also do this, but these tests are plain TEST cases that each build their own CK3ServerEnd, sometimes more than one. Moving them to a fixture would change more than this small cleanup needs.

Lifetimes need the most care. The argument array points into std::string objects that are local to the helper, so they are destroyed when the helper returns. That is only correct if CClZelmar copies its options when it is built and does not keep the char pointers. In the tests as they are now, the strings live until the end of the test scope, so this question never came up. I need to check in the constructor that it really copies, and I will note that in a comment on the helper. The override lambda holds deaf by reference. In the helper I capture the parameter reference itself, [&deaf], and not a local copy of the flag, so the lambda reads the caller's atomic. Every caller declares deaf in the test scope before it calls the helper. I should still check that the server end is destroyed, or its override cleared, before deaf goes out of scope. That constraint already exists in the tests today, and the helper leaves it the same.

The return type of the sink helper stays a raw pointer. The callers already treat the sink as a raw new'd object and hand it to K3_Create_Trace and to the rest of their teardown, so returning a smart pointer would change how it is owned.

The test that refuses calls before the sink exists uses Set_Silent and has no deaf flag, so only the sink helper applies there. The test with the custom answer override that switches on the request stays as it is, because its lambda does something different, and it also uses only the sink helper. The other setup stays in place: fault injection, Set_Helper_Pace and the Connection_Wait asserts.

This is a refactor of the tests themselves, so the check is that every changed test still builds and passes with the same assertions. In particular, the tests that flip deaf to force a drop must still see the drop and the reconnect. That proves the helper's capture reads the live flag. If the sink kept pointers to its options, a sanitised build would probably catch it as a use of freed memory.